The platform abstraction has no way to get a file's short (8.3) path name, to drain the window messages that are already waiting, or to reach the registry and window messaging. So install steps cannot write or remove the uninstall entry, close the Display Properties dialog, or refresh the UI before handing off to the launcher. Operations that take the Platform object need all of this, and tests must be able to fake it.

Today Platform bundles only files, system, ui, libraries and shell. FileSystem can list folders and open files but cannot report a short path. UserInterface can wait for one message with handleNextMessage, but it cannot empty the queue without blocking. The new uninstall-entry code needs registry access through platform.registry, and the display-properties code needs findWindowByTitle and clickDialogButton on a messaging object. Both are reached through Platform, so I add Registry and Messaging as forward-declared references there. That keeps platform.h from pulling in their headers. I also add pure virtual shortPathName and processPendingMessages rather than having callers call Win32 directly, because the fakes have to keep working.

Every place that builds a Platform has to change: the Win32 aggregate and FakePlatform both construct it with the new members. shortPathName returns empty when GetShortPathNameA fails or when the result does not fit in 260 characters. processPendingMessages has to stop on WM_QUIT and record that a quit was requested. Tests should check that a path missing from the fake's shortNames table gives an empty result, and that pendingMessagePasses increments once the user accepts the control-panel question.